Packing fails when the AddFiles list names more payload files than the process may hold open at once. The packer appears to keep every payload file open until the package is written, so a long list runs into the soft descriptor limit and the pack aborts. The packer should handle long file lists no matter how low the soft open-file limit is, and a regression test should guard against this.

From the comment I am about to write, I take it that the packer opens each payload file and keeps it open until the whole package is assembled and written. With an AddFiles list of a hundred entries plus the base Setup.zip, that means over a hundred descriptors at once. Under a soft RLIMIT_NOFILE of 48 the opens begin to fail partway through, and the pack aborts. The fix probably belongs in the pack code: read each entry's data, or reopen it on demand when writing, rather than holding every handle from collection to output. Raising the limit inside the tool would only move the ceiling, so I would not do that.

The test should reproduce this directly. It writes 100 small files under many/, lists them after ..\Setup.zip, and lowers only the soft limit to 48 before calling folder.Pack(). It restores the original limit right after the run and before the ASSERT on the run's status, so a failure does not leave the test process starved of descriptors. If the hard limit is below 256 I skip the test, because the environment is then too unusual to reason about. I add the sys/resource.h include for getrlimit and setrlimit.

The test must show that the pack succeeds, with status 0 and the tool's stderr reported on failure. It must also show that the output is complete. The payload should hold 102 entries. I am assuming the two beyond the 100 text files come from Setup.zip's contents, and that needs checking against how the payload is counted. One late entry, 99.TXT, must carry the content "file 99", which shows that files near the end of the list were really read.